Opening a heap-on-node currently reads and validates every data block of the node before anything can be looked up. For a large heap where a caller needs only a few heap ids, this means copying up to 64 MB and checking every page up front, and a single bad page far from the data of interest makes the whole heap unusable. Opening a heap should be cheap: read and check only what is needed to start, and fetch each further page when an id on it is first requested. A damaged page should fail only the lookups that land on it.

Right now `HeapView::Load` walks the data tree with `ForEachBlock`, copying each block into `pages_` while a running byte total stays within `kHeapLimit`, then runs `CheckPage` on every page. Only after all of that does it read the client signature and user root from page 0. `Get` relies on the comment that every page was checked at load, so it indexes `pages_[page]` directly. The whole cost is paid at load, and any page that fails its check makes `Load` fail.

The fix is to list the block ids of the data tree without reading the leaf blocks, then load page 0 eagerly, since the header fields come from it, and load every other page the first time `Get` touches it. `NodeReader` gains `ForEachBlockId`, which still reads the XBLOCK and XXBLOCK levels but hands back leaf bids without `BlockView`; `ForEachBlock` is rebuilt on top of it so other callers keep their behaviour. I'd rather do this than keep `ForEachBlock` and copy lazily, because that would still read every block. The byte limit can't be enforced without reading blocks, so I switch to a page-count cap, `kMaxPages`, set to 64 MB divided by 8192 and meant to bound the same thing. The listing stops and fails once `page_bids_` grows past it.

`Load` keeps the reader pointer in `ndb_`, so the reader has to outlive the view. `LoadPage` is called from the const `Get`, so `pages_`, `loaded_` and `page_bids_` probably need to be `mutable` or otherwise writable from const methods. The header needs these members and the `LoadPage` declaration. `pages_` only grows, reusing buffers across loads, and `loaded_` is reset per load. On failure `LoadPage` leaves the page unmarked, so a later call tries again rather than trusting half-copied data. `page_count_` is now set only once the subnode tree is read, so the early exits no longer need to reset it. I still need to check whether any other `HeapView` method reads `pages_` directly beyond page 0. Each such method must call `LoadPage` first, or it will read an unchecked or empty buffer.

There are a few edge cases. An empty id list is still "data tree cannot be read". A page-0 failure zeroes `page_count_` and fails `Load`. A bad later page now shows up as "heap page N cannot be read" or as the `CheckPage` error from `Get`, not at load. `Get` keeps its bounds check on `page < page_count_` before calling `LoadPage`, so an out-of-range page never indexes `loaded_`.

Tests should cover four things. A heap whose second or third page is corrupt must load, serve ids on page 0, and return an error only for ids on the bad page. Repeated `Get` calls on the same page must return identical bytes. A data tree with more leaf blocks than the cap must fail to load. `ForEachBlock` callers must see the same blocks in the same order as before.